When the command-line tool is pointed at a fifo as its database (with --db), `check` and `export-html` should refuse it right away. They should print that the database cannot be opened and exit with status 1, not block waiting for a writer. A scripted run should never hang on such a path.

Opening a fifo for reading blocks until some other process opens it for writing. A loader that opens the --db path before looking at what it is would therefore stall every command on such a path. The neighbouring work already refuses non-regular files before opening them: language files, code files, templates and output files. The database path probably needs the same guard in its load path. I would put the guard in that shared load path and not in each command, so that `check` and `export-html` report the same thing. I would also reuse the existing message "The database '…' cannot be opened." so users see no new wording.

The test makes a fifo with mkfifo under root_. It runs `check` and `export-html` in a loop, reusing exportArgs for the second, and appends --db with the fifo path. Each run should return 1 and leave exactly that message on stderr. The key property is that the run returns at all: if the guard were missing, the test would hang, not fail.